When the command-line tool analyses a file, it checks that the file is readable. It then asks the filesystem a second time for the file's size and again for its absolute path. These extra lookups slow down large batches. They can also disagree with what the readability check saw. The check should report the size of the file it actually opened, so every file costs fewer filesystem calls.

Today WhyNotReadable only says whether a path can be analysed. On POSIX it stats the path, opens it with O_NONBLOCK, and closes it again. On Windows it opens a ReadOnlyFile and throws it away. The caller then calls fs::file_size on the same path and fs::absolute for the analysed name. That is extra filesystem work for every file. The size also comes from a separate lookup, not from the handle that was just opened. I will give WhyNotReadable a size out-parameter and fill it from the open handle. On POSIX I fstat the descriptor before closing it, and I return strerror(errno) if fstat fails. On Windows I keep the ReadOnlyFile and use its Size(), treating a negative size as "cannot be opened".

The size is only meaningful when the function returns nothing, and the header comment has to say that. The caller initialises size to 0 and passes it in. It also needs to stop calling fs::file_size. Instead of fs::absolute per file, it joins relative paths to a working folder captured once. I should check that an empty folder, from a failed current_path, still gives a usable analysed path. A test should pin down that the reported size equals the file's length for a regular file, that a zero-byte file reports 0, and that FIFOs and directories are still refused with their reasons.